Windows in the GUI library have no visuals of their own. A window cannot show anything behind its children or on top of them, and when laying out screens there is no quick way to see where each window sits. Each window should own a back layer drawn under its children and a front layer drawn over them. It should be possible to show and hide these layers for one window or a whole subtree. There should also be an optional on-screen label giving a window's position, as a debugging aid.

Today KZWindow holds a rect, children in a front-to-back list, raise settings and queued notifications, but nothing it can draw. I want every window to carry two KZSprite members by value, m_backLayer and m_frontLayer, exposed through getters so subclasses and screens can attach their own sprites. Holding them by value ties their lifetime to the window and avoids null checks. I also want showLayers and hideLayers, plus hideLayersTree, which walks m_children so that detaching or hiding a subtree clears its visuals in one call. I need to check how sprite ordering works, so that the back layer really ends up under the children's layers and the front layer over them.

For the debug label I only forward-declare KZTextSprite here. The label pointer is a raw pointer owned by the front layer, so the window must never delete it. hideDebugLabel should detach and destroy it through the layer and then reset the pointer to null. updateDebugLabel has to run when the rect changes, so the setters probably need to call it while m_debugLabelOn is set. The label uses the window system's default font, so the window must be attached before a label can be made. Tests should check that showing a label while unattached does nothing harmful. They should also check that hideLayersTree reaches grandchildren, and that turning the label on twice creates only one sprite.